In headless/scripted runs, a cartridge token switches the cartridge ID instantly. The interactive media panel does it differently: the choice lands on its 100 ms timer, first as a removal, then as the new material. Scripted runs should swap cartridges the same way, so the firmware sees the same sequence in both.

Right now the Cart token in HeadlessDevice::run calls cart_set_id directly with the token's value. The firmware never sees the cartridge go away before the new one appears, and it doesn't see the timing the panel's 100 ms timer would produce. So a script can't reproduce what a user gets by picking a material in the panel. I'll route the token through the panel's own logic instead of copying the remove-then-insert sequence by hand. That means calling cart_panel_init in the constructor before firmware_start, then doing cart_panel_select and looping while cart_panel_busy, advancing virtual time with tick(10) and firing cart_panel_timer each round. Keeping the sequence inside the panel code means headless and interactive paths can't drift apart.

One risk: if cart_panel_busy never clears, the loop never ends. The panel code probably guarantees it does, but that needs a look. A test should run a Cart token and check that the firmware observes the removal before the new ID. It should also check that virtual time advances by the panel's delays, and that re-selecting the current cartridge still terminates.